Several sources in the layout code, its tests and its benchmarks no longer match what the project's code formatter produces. Some lines run past the column limit, the two command-name tables are hand-aligned in a grid, and one file has its using-declarations out of order. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and probably trips any format check. I want these files brought back in line with the formatter. Behaviour must not change at all: command names, their order and the text that commands format to must all stay exactly as they are.

In this file, `kNames` and `kVariantNames` are laid out by hand as a four-per-row grid, with padding to line up the columns. The formatter for `LayoutCommand` puts each of its `MoveFocus`, `MoveNode`, `Split` and `Group` branches on one line, with `if (auto* m = c.get<...>()) return fmt::format_to(...)`, and those lines run over the column limit. The other files have the same kind of drift: long `handle_command` calls in a benchmark, lambdas passed to `NonBlockingWriter`, long initializer rows and trailing comments in the notation tests, a constructor initializer split across lines, a chained `->Arg(...)` call, and `using` declarations where the `tavro::sys::geometry` entries sit before `tavro::model::size`.

I want to apply the formatter's output as it is, not argue with it. I could keep the grid tables by wrapping them in clang-format off/on comments, or loosen the configuration. But the grid is fragile in its own right. Adding a variant means reflowing every row, and one name per line makes the order against the variant much easier to check in review. So each table gets one entry per line. For `kVariantNames`, the declaration line is too long to fit the opening brace, so the formatter pushes it to its own indented line. That looks a little odd, but I'll accept it rather than rename the constant.

The main thing that must not slip is the content of the two arrays. Both are indexed by `c.value.index()` or by position in the variant's declared order. The element count is tied to `std::variant_size_v`, but a shorter initializer would still compile and leave the trailing entries empty. Dropping or swapping an entry while reflowing would therefore not be caught by the compiler. I'll check that both lists still hold the same twenty names in the same order: `next_layout` through `focus_prev`, and `NextLayout` through `FocusPrev`. The split `if` branches must keep returning from the same condition. With a single statement under each `if` and no braces, splitting the line changes nothing. The `Resize` branch already uses braces and stays as it is.

In the other files, the reordered `using` declarations are harmless because they only bring names into scope. The wrapped string literals in the notation test must still join into exactly the same text. In the "a repeated space" case, the adjacent literals split at `version:` and `1)` have to stay adjacent, so the concatenated input is unchanged.

For verification, the existing tests are what matter. Whatever checks `LayoutCommand` formatting, such as `MoveFocus(...)` or the `Resize { direction: ..., percent: ... }` text, and the text-name parsing against `kNames` should pass unchanged. The notation tests should still read the same lenient and refused inputs. The benchmarks should build and run the same workloads. After that, running the formatter over these files again should leave them untouched, and that is the real acceptance check.